When one of the calibration aids refuses a value, the program puts the focus back in the offending box with its whole text selected. Examples are Bp in the Bp/Bu simulation dialog and R20 in the strength aid. The selection is there so the person can type a replacement. If the person comes back to that box some other way first, for example by clicking on it, clicking from the neighbouring box, or arriving by key, the new typing can end up appended to the refused text, and the wrong value is adopted into the row. Whatever the way back, the value typed should be the value adopted.

At present TextKeys::FocusSelectAll selects the whole text, gives the box focus, and selects again. That selection is fragile. A mouse click places the caret and drops it, and a focus change arriving from another box or another window may do the same. The person then types after the old text. In the title dialog this gives an IRNM like the old digits followed by "3". In the calibration aids a refused "0" for Bp or "-" for R20 gets "2.5" or "0.15" tacked on. Selecting a second time right after setFocus cannot help, because the loss happens later, when the person arrives.

The selection has to survive until the person actually edits the box, including through a click on the box itself. That is a property of the box, not of TextKeys. So I am putting it in a platform helper, TypeOverBox::Selected, which FocusSelectAll calls instead of the second setSelection. I could patch each dialog's mousePressEvent or focus handler, but that would scatter the fix. The aids probably select their refused boxes through their own code path, and that path needs a look so that it goes through the same helper. Once the person edits, the box has to behave normally again, so that ordinary clicks still move the caret.

The tests should pin down the outcome over every way of arriving, not one hand-picked case. I'll add a shared test list, TypeOverArrivals in platform/tests, that names each way of arriving and carries a go(box, other) action: a key, a click from the other box, a click on the box itself, another window in front. Each dialog test then loops over that list with SCOPED_TRACE.

For the calibration dialogs, the first case refuses Bp=0 with CalKarvel2 in the Bp/Bu dialog at row 7, column 30. The second case has "-" for R20 and 0.2 for R5 refused on comClose in the strength aid at row 7, column 28. Each time I check that the refused box has focus, apply the arrival, type the value and close. The test then expects the aid to be closed, EditBp[7] or EditR20[7] to equal the typed value, and the Bp cell to read "2.500". The title dialog gets the same treatment, both after a refusal and after Enter.